Merging a PDF whose page tree gives /Kids as an indirect array, where one of the pages also points at that same array (for example through /PieceInfo), misbehaves. Copying that page writes and releases the array while the tree walk is still reading it. Such files should merge cleanly, and every page should come through in order, the way readers show them.

Right now `PDImport::Walk` loops straight over the /Kids array with `GetFirstEl()` and `Next()`. For each element it checks whether the element is a reference and calls `m_input.GetObj(el->Number())`. When /Kids is a reference to a separate array object, that array is an ordinary object. If a page walked earlier also refers to it, copying that page can write the array out and release it. The loop is then left holding `el` pointers into freed memory. The cause is that the traversal depends on the array living through the whole loop.

The fix I want is to collect the kid object numbers into a local vector of `int32_t` before the loop starts. Anything that is not a reference goes in as -1, so the "Reference expected" problem is still reported at the same position. After that the loop works only on the numbers. I prefer this to pinning or copying the array, because the walk only ever needed the numbers. The early break for `m_stopped` or for reaching `m_last` behaves the same as before. A test should build a Pages node with /Kids 5 0 R, where the first page's /PieceInfo also points at object 5, and check that both pages merge in order.